When the simulator is started without an --echo option, it decides whether to echo only from the global --echo default. The program that later opens the simulated terminal takes its echo setting from the settings file in its folder, where Echo is on by default. Run as the README shows, without --echo, the two can disagree, and a read against the simulator then fails. Without an explicit --echo, the simulator should follow the same settings file the program reads, so that a plain `simulate` plus a plain `read` in the same folder work, whether Echo is on or off.

Today RunSimulate sets the simulated interface's echo from the subcommand's --echo if it is given, and otherwise from global.echo, compared against "on". The program side reads the settings file's Echo key (on by default) when it opens the port. So a simulator started with no echo option takes whatever global.echo defaults to, while the program in the same folder follows lumokonf.ini. The two halves of one exchange can then disagree about loop-back, and a read fails. The existing CLI test hides this because its Simulator helper always passes "--echo on" as global options.

I want one rule that both processes share. I'll put it in the device-session code as LineEchoes(global): --echo if given, else the settings file's Echo key, on by default. The simulator then uses args.echo when it is set and LineEchoes(global) otherwise. I'd rather not make the simulator's default a fixed "on". That would match the default settings but break as soon as a folder's lumokonf.ini says Echo=0, which is exactly what a demo folder would carry. Reading the same file from the same start folder is the only way both sides stay in step. The simulate help text and the file's header comment need to say this too.

The simulator has to find the settings the way the program does, so the folder it starts in matters. The test Simulator helper therefore needs to take an optional start folder, applied with posix_spawn_file_actions_addchdir_np, and a list of global options. The default list stays "--echo on" so existing tests behave as before. Building argv from a vector of strings replaces the fixed array. The device name now becomes one more string copied into that vector, so no separate copy is needed.

The test should cover two cases. In the first, a temp folder has no lumokonf.ini, so both sides default to echo on. In the second, the folder holds a CRLF-style [CommSettings] with Echo=0, so both sides must turn echo off. In each case the test starts the simulator there with no global options, then runs `read --port <pty> --json` from the same folder and expects exit code 0. Before the fix, at least one of the two cases should fail, because the simulator ignored the file. A separate GUI test checks that a demo folder carrying Echo=0 still shows every button and menu the light curtain should have.